The boss tests still assume the world runs on the engine clock with a variable frame delta. They read time through the clock, they expect the first throwing frame to turn the throw phase by the whole two-second hop before it, and they count missile fading and the floor fight in 64-per-second frames. The world is moving to a fixed simulation step with its own time, so these expectations no longer describe how the boss behaves. The tests should state the boss's timing in world steps so they keep pinning down throwing rate, spin, fading and the floor fight.

Today the boss code takes `now` from `Time(gs.clock)` and advances `animPhase` during throwing phases by `Delta(gs.clock) * BOSS_THROW_PHASE_RATE`. Because the clock delta of the first throwing frame covers the whole preceding hop, the test expects the phase to reach `(2.0 + kStep + frames * kStep) * 4.2`. The fixture also carries a `Now()` helper built on `Time(gs->clock)`. The fade test expects `ceil(64.0 / 1.5)` frames, and the floor fight runs `64 * 8` frames, both tied to a 64-per-second frame rate.

The world is switching to a fixed step: `BossThink` will read `WorldTime(gs)` and add `WORLD_STEP * BOSS_THROW_PHASE_RATE` each step, and random draws go through `gs.random`. With that change every throwing step turns the phase by exactly one step, the first one included, so the expected phase becomes `(1 + frames) * kStep * 4.2`. I prefer this to keeping some clock-style catch-up on the first step. The old jump was an artifact of a variable delta, and a fixed step makes the phase a pure function of how many throwing steps have run. I also drop `Now()` instead of rewriting it on top of `WorldTime`, since the fixture no longer needs its own time accessor, and I switch the include from the engine clock header to the world time header.

The counts that assumed 64 frames per second have to be stated in seconds divided by the step. The fade should take `ceil(1.0 / (1.5 * kStep))` steps, which probably means the missile's fade now runs at 1.5 per second of world time. The floor fight should loop `8.0 / kStep` steps so it still covers eight seconds. The throwing-rate check is already written with `kStep`, using `5.0 / kStep - 1` steps and a tolerance of 2 on the missile count, so it stays as it is. Comments that say "frame" should say "step".

A test should pin down that the phase advance is uniform across the whole throwing phase, that the fade length follows the step, and that an eight-second fight on a floor still throws both ways. The missile implementation still needs a look to confirm the fade really scales with the step.